The benchmark sources repeat themselves. Two benchmark files each define their own copy of the same do-nothing dialogs class, which returns "No", empty results and false for every prompt, file picker, font, colour and print dialog. In the note-window benchmarks, the "add returns" and "remove returns" runs are the same loop written out twice, with only the menu command different. Any change to the Dialogs interface or to how a re-flow run is timed has to be made in several places. I want one shared silent-dialogs helper and one shared re-flow run, with the benchmarks measuring exactly what they measure today.

Today each benchmark translation unit defines, inside its anonymous namespace, a final class SilentDialogs deriving from qj::Dialogs. Both copies override the same eight methods with the same answers: message returns DialogButton::No, the five optional-returning calls return nullopt, and print and pageSetup return false. The note-window benchmark holds one as a member of NoteWindow. The large-category benchmarks construct one locally in each function and pass it to qj::Notebook. The two copies differ only in their comments, so they can drift apart the next time the Dialogs interface gains or changes a method.

The two re-flow benchmarks have the same problem within one file. BM_AddReturnsOnTheWholeLargeNote and BM_RemoveReturnsOnTheWholeLargeNote have the same body and differ only in the action id, "N107" versus "N108". The timed region is also the same in both: trigger, viewport repaint, one processEvents pass, DoNotOptimize on the line count. The untimed reset is the same too: set the notebook read-only, show the small note, settle.

For the dialogs, I'll move the class into a shared header, SilentDialogs.h, under qj::bench, next to the existing qj::bench helpers such as LargeDataFile. Both benchmark files then include it and refer to qj::bench::SilentDialogs. It has to leave the anonymous namespace, because a header-defined class inside an anonymous namespace would give each includer its own distinct type, which works against the point of sharing it. Keeping the exact return values matters. Answering No to every message is probably what stops a save or discard prompt from blocking a run, so the shared version must behave exactly like both old copies. The header needs the qj::Dialogs declaration and the Qt types it uses, and the benchmark build target probably needs that header reachable on its include path. That still needs a look, along with whether a source list must name it.

For the re-flow runs, I'll pull the loop into a plain function, RunReflowOnTheWholeLargeNote, that takes the benchmark::State and an action name. Each BENCHMARK then stays a thin wrapper. This keeps the registered names, BM_AddReturnsOnTheWholeLargeNote and BM_RemoveReturnsOnTheWholeLargeNote, unchanged, so past results still compare. It also leaves the ->Iterations(3) and millisecond unit settings where they are. I could instead use BENCHMARK_CAPTURE on one function, but that changes the reported names, and I'd rather keep them. The id is passed as const char* and turned into a QString with QString::fromLatin1. The ids are plain ASCII, so that is enough. I'll add short comments saying what each command does, in the style the file already uses for the Chinese menu labels.

The timed region has to come out identical to before. Pause, show the large note, settle and select all. Resume, then trigger, repaint and process events. Pause again, go read-only, show the small note, settle and resume. If I move one of these calls across a pause boundary, the numbers shift for reasons that have nothing to do with the editor.

This refactor changes no behaviour, so the check is that both benchmark binaries still build and link with the single header included from two files. Both re-flow benchmarks should still register under their old names and run three iterations each. Their timings should stay in line with earlier runs, and no dialog should block a run.